Reading and writing a long record history is slower than it should be, and timestamps are a noticeable part of the cost. Every record carries stored times as ISO text ending in Z, with milliseconds. Formatting those strings and parsing them back through the general-purpose routines takes roughly a tenth of a long history's time on each side. I want both directions to be faster for the exact form we store. The results must stay the same as today: identical text on output, and on input the same valid or invalid outcome, value and time spec as Qt's ISO parser.

Right now storedTime converts to UTC, falls back to Qt's formatter when the date is invalid or the year is outside 0–9999, and otherwise fills a char buffer with snprintf and builds the QString with fromLatin1. timeFromStored always calls QDateTime::fromString with Qt::ISODateWithMs and then toUTC. Parsing was never specialised at all, and the writer still goes through a printf-style formatter followed by a Latin-1 conversion. Both sit in the per-record path. The row readers elsewhere are also being folded onto one shared column reader, and the JSON appenders moved to std::string, so these time conversions become a larger share of what is left.

For writing, I'll put the digits straight into a char16_t array of 24 with the separators preset, using a small right-to-left digit loop, and construct the QString from it. That skips snprintf and the Latin-1 pass, and cstdio is no longer needed. The existing year guard keeps values with more than four digits, and negative ones, on Qt's path, so the digit loop only ever sees non-negative values that fit.

For reading, I'll accept only exactly 24 characters that match the fixed template, with digits wherever the template has a digit slot. I accumulate the seven fields and then hand the result to QDate::isValid and QTime::isValid. Only then do I build a QDateTime in Qt::UTC. Anything that fails any step falls through to Qt's parser unchanged. That fall-through is what keeps the edge cases honest without me copying Qt's rules. Cases like 24:00, second 60, Feb 29 in a non-leap year, month 13, year 0000, offsets, a missing milliseconds part, a space instead of T, or a stray letter all get whatever answer Qt gives. I must make sure the time spec of my result matches what fromString followed by toUTC produces. A lenient hand-written parser that guesses at those cases would be the wrong way to go.

The test should run a list of such strings, valid and invalid, including the empty string and 24 characters of junk, through both paths. It should check that validity, the value, the time spec and the storedTime round-trip all agree with Qt's ISO parser.